The declaration of the drag-ending move of the main form sits in the middle of its click handlers, and in the source it splits the four move-button handlers in two. I want the handlers to read as one unbroken run, with no change in behaviour.

In the class, MoveSelectionBy is declared right after ToolButton4Click and before Button4Click. That puts it inside the run of click handlers that starts with the toolbar move buttons and continues through Button4Click, Button1Click, Button2Click, BoardProperties1Click and Shrink1Click. In the source file it is worse: its definition sits between ToolButton2Click and ToolButton3Click, so left and right are separated from up and down. MoveSelectionBy is not a click handler. It is what a drag on the board ends with, moving the selected components dx traces and dy rows, all or none.

I'll move the declaration after Shrink1Click, just before the View and Help menus comment, so the handlers stay contiguous while it stays with the editing operations. In the source I'll put ToolButton3Click and ToolButton4Click next to the other two and place MoveSelectionBy after them, with a short comment saying it is the end of a drag and is marked the way the Move commands mark theirs. Apart from that one comment, only the order of the code changes; the bodies stay as they are. Because nothing behaves differently, no new test is needed. The build, and whatever already covers the move buttons and dragging, should pass unchanged.